When edge search or automatic mode is on, a click in the measuring window can only snap to the nearest edge point. Operators need other ways to take a point: the corner where two edges meet, the centre of a circle, and a point on a straight edge. A straight edge should also be measurable by dragging along it. The choice should come from the click's stored description, and the operator should be able to override it with a key for one click. The window should show which tool the next click will use.

Right now, when trybAutomatyczny_ or k.SzukanieKrawedzi is set, Kliknij always calls SzukajKrawedziKlikniecia and writes only X, Y, the image index and the rulers into the row's Punkt. Nothing records how the point was found. The new sub-pixel tools (SzukajNaroznika, SzukajOkregu, SzukajLinii) return more than a point: a corner's two fitted edges, a circle's perimeter points and fit, or a line segment. So Punkt has to carry a kind plus obwod, okrag and odcinki. The session also needs a way to decide which kind a row uses.

I resolve the kind in one place, RodzajKlikniecia(r). An operator override held in rodzajOperatora_ wins over the kind stored in the click description, and the edge point is the fallback. Teaching and automatic placement already go through Kliknij, so a stored kind reaches them with no extra wiring. I am not adding a parallel click path. One private helper, narzedzie, runs the search for a kind and fills the shape. Kliknij calls it with a == b, and the new ProwadzLinie calls it with a real drag from a to b.

Edge cases. The override is cleared after any click or line drag so it lasts one shot. Kliknij rebuilds pt from a fresh shape, and UstawPunkt must clear any shape left from an earlier tool click. If no edge is found on a drag, ProwadzLinie leaves the row untouched and returns false. The widget treats a movement of more than 3 pixels as a drag and anything shorter as a click. The widget also needs the icon and a key binding.

Tests should pin down four things: the precedence among override, stored kind and edge, the reset after one click, shape clearing on UstawPunkt, and a failed drag leaving the row unchanged.